The control tool only talks to a processor directly. Users also want to drive commands through an MQTT bus when they give one on the command line, and that route should behave like the direct one. In particular, `pull` to a file that cannot be written must still be refused first, with the same explanation and exit code, before any processor or broker is contacted. When no bus is given, every command should work exactly as it does today. This matters so that scripts see the same messages and exit codes whichever route they use.

Today `Pull` checks its target path inline, inside the anonymous namespace. It builds a QFileInfo for the path and one for its absolute folder. If the folder is not a directory, is not writable, or the target is itself a folder, it prints "Cannot save %1: %2." with the specific reason and returns kExitUsage. Only after that does it open a ProcessorSession. `RunCommand` picks a handler from `a.command` alone, so nothing looks at `a.bus`.

The bus route will live in a separate handler, `RunOnBus`, which probably sits elsewhere. For `pull` it needs this same up-front check. I could copy the check into the bus code, but then the translated strings and the order of the reasons would drift apart between the two routes. I could also call `Pull` itself, but that opens a ProcessorSession, which is the wrong transport. So I am lifting the check out of the anonymous namespace into `CheckSaveTarget(path, prompts)`. It returns std::optional<int>, the same shape as `ConnectOrExplain`, so `Pull` reduces to a one-line early return and the bus code can do the same. It needs a declaration in a shared header. The password helpers are being exposed for the same reason.

In `RunCommand`, the bus check goes before the command dispatch, so a non-empty `a.bus` sends every command to `RunOnBus`. I still need to confirm that `RunOnBus` handles `status`, `pull`, `push` and the rest, or explains the ones it cannot do, rather than silently dropping them. The order of reasons must stay the same: folder target first, then a missing folder, then a non-directory, then an unwritable one. Otherwise a missing parent would be reported as merely unwritable.

Tests should cover each of the four failure reasons. Each should print its exact message and return kExitUsage without any connection being attempted, both directly and with a bus given. A valid path should return nullopt. With `bus` empty, dispatch should stay unchanged.